The board-lines test for the power key waits on a helper thread that sleeps 300 ms and then releases the key. It is timing-based and slow, and it repeats what is already covered on the running program by SupervisedProgram.PowerKeyHeldShutsDownCleanly. I want this file to test only what the unit level adds: a press lasting a single tick is forgotten once the key is released. No shutdown commands should run, and the power line should be left alone.

Today the power-key test presses line 2 and checks that softPowerOff_Check returns true with count at 1. It then starts a std::thread that sleeps 300 ms via QThread::msleep before writing the release. A second check blocks until that release, and the test then expects the recorded "umount -a -r", "sync", "sleep 1" commands and line 117 set to '1'. That second half depends on real sleeping and thread scheduling. It also duplicates the clean-shutdown path, which SupervisedProgram.PowerKeyHeldShutsDownCleanly covers on the running program.

I am keeping the part only this level checks well. The test presses the key for one tick, then writes "1\n" to line 2 directly, with no helper thread, and calls the check again. The call should return false and reset count to 0. ShellRunner::recorded() should stay empty and line 117 should still read '0'. I am asserting both after the release so the test shows that a forgotten short press leaves no trace. A comment above the test will point to the supervised-program test for the long hold, so the coverage can still be found. Once the thread goes, the <QThread> and <thread> includes are no longer needed.

Other test files are getting the same treatment: where a path is exercised end to end elsewhere, the overlapping asserts are dropped and a comment names where they now live. In this file the test is renamed to say what it now checks, APowerKeyPressOfOneTickIsForgottenOnRelease.